On some platforms the game-selection dialog ("Spielwahl") gets extra title-bar controls the app never meant to offer, such as a help or maximize button. It should show only its title and a close button. It must still stay on top and keep its fixed size.

Today `SelectionDialog` passes `Qt::Dialog`, `MSWindowsFixedSizeDialogHint`, `WindowTitleHint`, `WindowSystemMenuHint` and `WindowStaysOnTopHint`. Without `CustomizeWindowHint`, Qt probably still fills in the platform's default decorations for a dialog. On Windows that likely includes the context-help button, and some window managers add more. So the hints I pass do not limit what appears. Adding `CustomizeWindowHint` makes Qt honour only the listed hints. That means I must also list `WindowCloseButtonHint` explicitly, or the close button vanishes and the user can only leave through the dialog's own controls.

I prefer this to clearing `WindowContextHelpButtonHint` on its own. That only fixes one button on one platform, and the fix should look the same on every platform. The other dialogs get the same treatment: `CheckerOutputWindow`, `AboutBox`, and `RegionEntryDialog`. The region dialog also moves from a plain `resize` to `setFixedSize(435, 213)`, so the repeated resize in `open()` is no longer needed.

A test should check each dialog's `windowFlags()`. It should confirm that `WindowCloseButtonHint` is set, that `WindowContextHelpButtonHint`, `WindowMinimizeButtonHint` and `WindowMaximizeButtonHint` are absent, and that `WindowStaysOnTopHint` is kept where it was before.